The bitmap header's comment says the file and stream members live in imagefiles/, which no longer matches how loading and saving work. Readers need an accurate account of what format those members handle, where the codec sits, and how JPEG/PNG relate.

The header comment currently splits ownership: graphics/bitmap.cpp handles storage, size, pixel format, canvas and Assign, while imagefiles/ supposedly implements LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. That is probably out of date now that BMP reading and writing is our own codec, living in bmpcodec.h and bitmap_files.cpp. So the old wording points maintainers to the wrong place and hides the fact that bitmaps no longer need an outside library to load or save.

I want to rewrite the paragraph so it says plainly that the file and stream members read and write BMP through our codec. It should also state that JPEG and PNG are separate picture types in platform/imagefiles, which build on this header and are never included by it. That way nobody adds a reverse dependency. Only the comment changes; the pixel-format notes above it stay as they are. I still need to check that the file names I cite really exist under those paths.